When a record's chain is damaged so that it leads back to the record it starts from, the pedigree charts act as if the chain ends before the start. A children list that follows itself, or a parents list in a loop of two with a remark, draws an empty ancestor or descendant chart even though the record it needs is right there. The walk should test the start record when the chain comes back to it, like any other record, and should still stop on every damaged loop.

ChainWalker::toKind marks the start record with enter() before its first step, so passed() is already true for it. When the chain comes round to the start, the walk stops one record short. A start that is its own successor returns record 0, with found set only if record 0 happens to match the kind. A longer loop returns the record before the start, not found. So in a loop of two such as parents → remark → parents, a walk asked for kind 24 never reaches the parents list, and the ancestor chart gets nothing to build from.

I will stop marking the start record. It gets marked only when the walk steps onto it and tests it. The guard stays: if the next record has already been tested, the walk returns the current record, not found. Each record is still tested at most once, so a walk never takes more than recmax steps. The guard moves from "passed" to "tested", which also changes `last`. A successor the walk has passed still exists, so it no longer counts as nothing following. `last` becomes simply after == 0, and the round-trip return says last is false. The descendant chart probably reads `last` to decide whether to close, so that use needs a look. The struct comment and the class comment have to say the same thing.

Tests should build three damaged chains: a date and an aside looping, a children list following itself, and a parents list looping with a remark. For each chain, check the ancestor chart's box 1, the box and field counts, and the child rows. Then check the descendant chart's button caption and child rows, and that no messages appear.